When a merged sheet comes from a pivot table, the merge keeps the pivot as the plain values it showed and drops the pivot and its slicers. A conditional format on that sheet can be marked as bound to the pivot (pivot="1"). If that mark survives, the output has a format that points at a pivot that no longer exists. Such a format should be kept and should apply to the cells it covered, with no pivot binding left.

In this test, a sheet backed by a pivot table comes through the merge as ordinary cells. The test checks that B2 keeps its value of 42, that no slicerList is left in the sheet, and that no package entry has "pivot" or "slicer" in its name. The fixture has no conditional formatting yet, so nothing checks what happens to a format marked pivot="1". That flag ties the rule to the pivot table. Once the pivot is gone, the flag refers to nothing, and a spreadsheet program may drop the format or complain about it.

The choice is between dropping the conditionalFormatting element and keeping it without the flag. The rule still describes how B2 looked, and the test name says the pivot is "kept as what it showed". So I keep the element and remove only the pivot attribute. The format then applies to its sqref cells. The sheet-copying code probably needs to handle this where it already strips the slicer extLst. I still need to find that spot, and check whether the attribute is cleared only when the pivot is dropped.

I add a cellIs greaterThan rule on B2 with pivot="1" to the fixture's sheet XML, placed before the extLst as the schema order requires. The test then asserts that the merged sheet still has a conditionalFormatting element and that it carries no pivot attribute. ASSERT_NE guards against dereferencing a missing element. The existing checks on the value, the slicer and the package entries stay as they are.